When a scaled copy is asked for with a destination size meant for only part of the image, the code widens that size to the whole image. With extreme destination sizes, or zero or negative source extents, the widened value can overflow an int or come from dividing by nothing, which is undefined behaviour. Such requests should be refused cleanly, with no copy made and the source image left untouched.

In MakeScaledCopy, when SourceWidth or SourceHeight differs from the image, I compute the new destination extents as int(std::nearbyint(double(DestWidth) * Width() / SourceWidth)), and the same for height. Nothing checks that result. For a destination of INT_MAX with a source part of 1 out of 60 rows, the double lies far outside int range, and converting it to int is undefined. A negative source part also passes straight through. Zero source extents are already replaced by the full size just before this, but nothing stops a negative one. I'll move the widening into a small helper in the same file. It returns std::optional<int>, and it returns nothing when the part is not positive or when the rounded double does not fall within [INT_MIN, INT_MAX]. I write the check as a negated range test so that a NaN would also fail. MakeScaledCopy then returns nullptr when either dimension fails. Clamping instead would quietly produce a different size than the caller asked for, and refusing fits the existing convention that a failed copy comes back as nullptr.

The test should cover INT_MAX and INT_MIN destinations in each dimension, both at once, kMax/45 with a 1-of-90 part (overflow after widening), and negative source widths and heights. It should also cover kMax/90 with a 1-of-90 part, which fits an int but is probably too big for makePicture to allocate, so it is refused there. Each case must give no copy, the source pixels must stay unchanged, and the sanitizer build should catch any remaining bad conversion.